Exporting the history to /dev/stdout, a pipe (such as a shell process substitution) or another device does not behave like exporting to "-". The run CSV goes there alone, and an answers file is attempted beside it. Such targets should receive both texts as one, with nothing written beside them.

Today writeHistoryCsvFiles always writes two files, each atomically. It writes the runs file, then the file that answersCsvFile derives from it. Only the literal "-" is treated as a stream, and that check happens in the export code in main. A path like /dev/stdout or a FIFO is taken for an ordinary file. The answers text then goes to a name beside a device, and the atomic write tries to replace something that is a stream the program holds.

I am adding a guard at the top of writeHistoryCsvFiles. When the runs path is a stream target, it writes csv.asOneText() once, through writeFileAtomically, and returns. No answers file is derived. I am also adding a NonFileTarget parameter, defaulting to WriteInto so existing callers keep compiling. It is passed to every writeFileAtomically call, so a caller can decide how other non-file targets are handled. The header comment needs to explain this. Tests should check three things: exporting to a pipe or /dev/stdout yields the single combined text; no answers file appears; a regular path still produces two files.